Status symbols use fixed colours that stay the same in light and dark. In light mode this leaves some of them too faint against their background. These include the step success and failure marks, the doctor banner's warning sign and the row's lock mark. Each symbol should take a per-scheme symbol shade that keeps its hue and is legible. Tests should be able to confirm which shade a symbol actually paints.

Today the sheet helpers hand out fixed colours. failureColor returns Theme::crash, and successColor returns the working colour, so the same tone is painted whether the scheme is light or dark. The theme is gaining symbol roles for crash, warning, caution and working. In dark mode these reuse the existing colour, and in light mode they use darker variants. Marks should read these roles lazily, through a colour function, so they follow a scheme switch. That is why SymbolView::forFont should take a ColorFn instead of a fixed QColor.

Existing tests only check the banner's symbol name and the lock mark's visibility and tooltip. They cannot tell whether the banner's triangle or the lock mark actually uses warningSymbol or cautionSymbol. I'm adding a small test helper, drawsIn. It renders the widget with its children onto a transparent ARGB32 image and looks for a pixel that exactly equals the colour's rgb. Antialiased edges are partly transparent, so the exact match is only found where a filled glyph covers a pixel fully. A filled symbol has such interior pixels.

The helper belongs next to drawnSwitchOpacity in the shared drawing support, so the dashboard and detail-sheet tests can include it. Those tests should check that the lock mark draws in cautionSymbol and the banner symbol draws in warningSymbol.